When a sheet file is opened, the native sheet reader first turns the whole file into UTF-8 and only then parses it. For a large file in the Greek code page, that means a second full copy of the file is in memory. I want the reader to work from the file's bytes directly and convert only a piece at a time while it reads lines. The resulting sheet, or the refusal, must stay exactly the same as decoding the file and parsing its text. That must hold for files marked UTF-8, plain UTF-8, and Greek code page files.

Right now nativesheet::parseUtf8 takes UTF-8 that textencoding::utf8Of has already made from the whole file. For a Greek file, utf8OfGreekCodePage builds a full converted buffer, using a byte table held as a function-local static. The tests follow the same route. The parsedUtf8 helper encodes a QString to UTF-8 with no BOM. ReadsUtf8AsItReadsText compares parse(text) against parseUtf8 of that UTF-8, using two copied try/catch blocks. So the tests only ever reach the reader through unmarked UTF-8, and never through the Greek path or a BOM.

The cost comes from converting everything up front. I could keep the whole-file conversion and accept the memory. I could also decode to a QString, but that is worse. Instead, I let one object decide the encoding once from the bytes: a BOM, valid UTF-8, or otherwise the Greek code page. It keeps the raw text as a std::string_view with any BOM left out, and the reader asks it for the UTF-8 of each slice. Because the Greek page is single-byte, converting byte by byte gives the same result as converting the whole. So the table can become a small struct, GreekUtf8Table, whose utf8Of works on any string_view. It keeps the fast path that returns ASCII runs unchanged when no byte grows. forEachRun moves to std::string_view to match.

Slicing brings edge cases. A UTF-8 file cut in the middle of a multi-byte character must still give decode()'s bytes when the pieces are joined. That probably means UTF-8 slices are copied as they are. There are also the awkward inputs from the encoding tests: a doubled BOM, which decode() reads as one BOM kept as text followed by "x", and every byte value repeated and offset by one. The encoding test will join pieces of sizes 1, 5 and 1000 and compare the result with decode().toUtf8().

In this test file, I replace parsedUtf8 with a helper that parses from bytes through the new entry point. The line-end round trip will read BOM-prefixed bytes, so the marked path gets checked against every line ending. ReadsBytesAsItReadsText will try three byte forms for each case: BOM plus UTF-8, bare UTF-8, and windows-1253 from QStringEncoder. Each form is compared against parse(decode(bytes)), not against the original text. That way, characters the Greek page cannot hold and input that looks like UTF-8 are judged by the same decoding on both sides. A gridRead helper taking a std::function replaces the copied try/catch. It maps SheetFileError to nullopt so that refusals compare equal, and a failure prints the bytes in hex.

The fuzzer needs the same rename. It should compare parseEncoded on the bytes against parse of the decoded text, and it should still require the same sheet. Any other callers of parseUtf8 or utf8Of still need a look.